Every site connects with the program-wide passive/active setting today, and listings always use the machine-readable MLSD format whenever the server offers it. Some sites need active mode while others need passive. Some servers return broken MLSD listings. Users want to choose the data connection mode for each site in the site settings dialog, and also to force the classic LIST listing per site. These choices should be stored with the site in the site list and survive editing. Sites that never set them should behave exactly as before.

Right now TSiteSettings has eight fields: the name, address, login data, comments and two startup directories. SiteToText and TextToSite round-trip those fields through the stored text of the site list. That format has a fixed field layout and no room for new settings, so adding fields to it would break older readers. TSiteData apparently already carries a separate extras blob, probably meant for exactly this. I'll put the new settings there as "key=value" lines ending in CR LF. A setting left at its default writes no line, so a site with no choices made keeps empty extras. I'm adding a TDataConnection enum whose values are default, passive and active, plus a ForceList flag. The Assign comment changes to "every field", and the defaulted operator== picks up the new members.

When reading, ExtrasToSite first resets both settings to their defaults. An unknown key, a line without "=", or an unexpected value leaves the setting at its default. When writing, SiteToExtras takes the previous extras and keeps the lines whose keys it does not know, so settings from a later version survive an edit here. SiteOf combines TextToSite with the extras for the site list's edit path. A test should pin down the round trip, the omission of default lines, the passing through of unknown lines, and the rejection of malformed values. The dialog needs a combo box and a check box. ConnectToSite needs to apply the choices, falling back to the program setting when a site has dcDefault.